The processor state and program tests run against the shipping plugin processor, its maker name and its real user preset and settings locations. So they break whenever the product's parameter list changes, and they can collide with files on the developer's machine. They should run against a small framework test processor in isolated folders.

The host echo guard is also too blunt. After any report to the host, it drops the next host set of any parameter, and the first host set after construction is lost. Only the host's echo of the value just reported for that same parameter should be ignored.

Right now these tests get their processor from a shared helper that builds the real plugin. The `ProcessorState` fixture only deletes the settings file on disk before and after each test. The `ProcessorPrograms` tests are plain `TEST`s, and one of them writes `.hxpreset` files straight into the "Halvex"/"Ombrel" user and common data folders. Every count is tied to the product's sixteen parameters and its ids: the frozen and `PARAMS` attribute counts, `getNumParameters`, the out-of-range indices, and names such as `dryWetLink` and `relaxation`. I want a framework test processor with its own fixture that isolates settings and preset folders. Its maker name and preset extension should come from that support code, and the plugin name from `JucePlugin_Name`, rather than string literals. Its parameter set has ten entries, with `link` and `width` where the product had `dryWetLink` and `relaxation`. So the counts become 10 (9 for `PARAMS`) and the last attribute index 9, and `changeEverything` now sets `link` to 1 instead of unlinking.

The echo guard is the behavioural part. The present test pins down three things. Construction leaves the last change source at `stateLoad`, so the first host set is swallowed. After a widget reports a change, the next host set of any parameter is dropped. Two tests work around this by sending each host set twice or priming with 0. That is wrong for a real host: an unrelated automation write arriving after a UI tweak is silently lost. The guard exists only to stop the host's echo of our own report from being applied again, re-recorded in undo, or reported back.

So the guard should remember, per parameter, the normalised value it just reported. It drops a host set only when that same parameter comes back with exactly that value, and it forgets the value once answered. A simpler option the current code suggests is a single flag that clears after one set. That is exactly what loses other parameters' writes, so I don't keep it. Construction should not arm the guard at all.

The new guard has edge cases. The echo must compare against the float actually sent to listeners, so the test captures it with a recording listener rather than recomputing it. A host set of a different value on the reported parameter is the host's own and applies. After the echo is answered, the same reported value arriving again also applies. The echo must change neither the value nor the number of actions in the current undo transaction. Host-originated changes must still never reach the listener, so only two reports appear and the last change source ends at 0.

The test for a posted program change outliving its processor currently proves little. It sets program 3 on a processor that has no presets and just calls `SUCCEED`. I want it to write two presets, build two processors, and wait past the start-up guard so a posted change would really load. Then it should change program on both from a host thread, destroy one, and pump messages. The survivor must end on program 1 with the second preset's `numModes` of 400, while the destroyed one's posted call stays harmless.

Besides this file, the settings file tests and the plugin processor tests move to the same fixture and test processor, with their counts and folder helpers updated. Tests asserting literal names and versions switch to the build's macros. `HostSetsEveryParameterButInternal` loses its priming set, and `OwnChangesReachHostListenersWithGestures` now expects a single non-echo set to apply.